A cancel button that checks Connected before calling Interrupt does nothing while a Get is still resolving the host name or opening its connection. Connected reports False in those phases, so the user cannot stop a slow lookup or connect. Connected should read True from the start of a Get until its connection closes, name resolution and connecting included. It should still read False before the first Get, in OnDisconnected and after Get returns.

Right now Get for pConnected returns 1 only when socket_ is not INVALID_SOCKET. During name resolution there is no socket yet, and probably also for part of the connect phase, so Connected is false there. A typical cancel handler, "if Connected then Interrupt", then skips the interrupt, and the Get runs on through a possibly long lookup. busy_ covers the right span, but it is exposed as Idle. It likely stays set past CloseSocket, while evDisconnected fires, so reusing it would make Connected true inside OnDisconnected. That is wrong for the documented contract.

So I will add a separate getActive_ flag. I set it next to busy_ when the Get starts and clear it right after CloseSocket, before evDisconnected fires. pConnected then reports getActive_ or a live socket. If Winsock fails to start, Fail returns before the flag is set, so nothing is left dangling. The wrapper's Connected comment has to describe the new span. Tests should pin three things. Connected reads false inside OnDisconnected. Connected reads true in the Resolving connection-status event, and Interrupt plus Reset there ends Get with kErrInterrupted and no further events. Afterwards Connected is false and the component is still usable.